Emptying the history of deleted pieces removes the deleted files from the official trash folder. It does not remove the header records stored under "Entetes/" inside that folder. That happens both from the history window's purge button and from the general clean-up. Those stray headers still carry the client of a piece that no longer exists anywhere. Purging the deleted-pieces history should clear these kept headers too.

Today `PurgeHistoryFolder` only calls `DeleteFilesOf(folder.Folder)`. `DeleteFilesOf` skips subfolders, so "Poubelle Officielle/Entetes/" survives every purge. `ViderHistorique` has the same gap: it calls `DeleteFilesOf` on the trash and printed folders directly. The headers folder path is currently built inline in `TrashHeadersFolder()`. I'll name it once as a Catalogue constant. Then I'll give `THistoryFolder` a `KeptBeside` field: the headers folder for Supprimes, nullptr for Imprimes. Purge deletes the files there as well. The return value stays the count of the main folder's files, so callers that report it don't start counting headers. I'll route `ViderHistorique` through `PurgeHistoryFolder` rather than adding a third `DeleteFilesOf` call, so the rule lives in one place. I prefer this over making `DeleteFilesOf` recursive, because other subfolders such as a user's "sous-dossier" must stay.

In the Nettoyer test, a header for a stray trashed file (FA31650.db) should go. The Entetes entries of the invoices trashed during that test, FA031700.db and FA031701.db, should remain. That probably pins down that Nettoyer purges first and trashes after. In the purge-one-tab test, the header under Entetes must follow the trash file's kept or deleted state for each tab.